The document currently exposes its puzzle as a plain public field, so any code can rewrite the grid, numbering or search settings behind the document's back. We want the puzzle to be readable from outside but no longer casually writable through the document, so that changes to it go through paths the document controls. The grid-check tests (and the other test suites that build a document) must keep arranging their state: an across-only numbering, a word-list file, a grid. They must also keep checking exactly the same findings as before.

Right now the grid-check tests reach straight into `doc.puzzle`. They set `numbering.acrossOnly` or `search.wordFile` on it before calling `SetGrid`. They then pass the same field to `CheckGrid` together with a `WordScoring`. Once the document gives read access through a `puzzle()` accessor instead of a public member, every one of these spots stops compiling. Read-only uses just become `doc.puzzle()`, and `CheckGrid` takes it as it did before. Writes need another route.

One route would be a non-const accessor on the document. That would reopen the very hole we are closing, because production code could take it just as easily. Instead I give tests a small helper, `Arrange(doc)`, that hands back mutable access for setting up state. It is plain at each call site that the test is arranging the puzzle directly and skipping whatever the document normally does around edits. The same helper serves the fill-score, fill-improver, search-service and word-data tests, which set word files, locks, cells and search options the same way. Reads there likewise switch to the accessor.

I keep the order of setup exactly as it is. The word file and `acrossOnly` are set before `SetGrid`, so whatever `SetGrid` does with the puzzle afterward sees the same state it saw before. The assertions stay untouched: the expected finding texts, the cursor position taken from `findings[10]`, the "Vakken zonder woord: 1" line, and the trimming up to the first "Lijken" finding. The tests should still pin down that `CheckGrid` reports the same things for the same arranged puzzle. The point here is to move access behind the accessor without changing behaviour, and any difference in findings would signal that the move changed something.